The main window's centre is still a placeholder, so the program shows no 3D view of the scene. The View menu's entries do nothing visible: named views (front, back, left, right, top, bottom), lighting, faces, edges, grid, snap to grid, axes and lamps, grid spacing, window colours, the view and lighting dialogs, and Save Image. Make the window show the real rendered view, starting tilted at X −60°, Z 30°. Each of those menu entries should drive the view. When the user moves, rotates, zooms or moves a lamp, the status bar should report the numbers briefly.

Right now the constructor makes a PlaceholderView, names it "centralView" and sets it as the central widget. viewMapper is created, but nothing listens to its activated signal, so the named-view actions fire into nothing. connectActions wires the operation and material actions. The rendering toggles, the dialogs and Save Image have no handlers at all. So the cause is plain: the view widget the rest of the UI is meant to drive is not there, and there are no slots to drive it.

I'll replace the placeholder with a GLWidget built from this window and the presenter. It keeps the "centralView" object name so anything looking it up by name still finds it. I set the initial rotation to −60/0/30 before connectView on the presenter, and add a view() accessor so tests can reach it. viewMapper's activated signal goes to a new setView(QString). A small table maps the names front, back, left, right, top and bottom to angles. Any other name, "manual" included, leaves the view alone. That matches the header comment and keeps the manual view a no-op rather than a reset. A table is better than a chain of ifs because the angles stay together and are easy to check against the menu. I give the status-bar timeout and the initial angles named constants in an anonymous namespace.

The toggles connect to QAction::toggled, not triggered, so the checked state of the action is the one source of truth, and programmatic setChecked also reaches the widget. Each slot just forwards to the matching GLWidget setter. Grid spacing opens GridSpacingDialog seeded with the current spacing and applies it only on Accepted. Window colours open ColorsDialog. On accept they apply to the colour table, then ask the command console to re-apply colours and repaint the view, because both show table colours. The Set View and Set Lighting actions share openViewDialog(page). It opens ViewDialog on the right page and applies the result only on accept.

saveImage takes an optional filename. When it is empty, it asks with a file dialog that starts in the last used directory, defaulting to home, and returns false if the user cancels. It grabs renderedImage() from the widget. It writes PNG when the name has no suffix and otherwise lets QImage infer the format. It fails, with a qWarning, on a null image or a failed write, and it remembers the directory only after a successful save. The action calls it with an empty string.

A second connectView in MainWindow links the widget's axis-position, view-position, rotation, zoom and lamp-position signals to status-bar slots. Each slot that takes a vector guards its length (3, 2, 3 and 4 elements) so a short vector shows nothing instead of reading out of bounds. The numbers go through one formatter, using 'g' with 6 significant digits, so 123.456789 prints as 123.457 and large values switch to exponent form. The lamp message uses θ and φ, so those strings go through fromUtf8. The misspelled names changeAxisPositionValue_staturBar and changeViewPostionValue_statusBar stay as they are, because the header declares those names too.

Tests should check several things. The central widget is the GLWidget, starting at (−60, 0, 30). Each named-view action gives its angles, and the rotation status message follows from the last one. Manual and unknown names leave the angles unchanged. Triggering each rendering action flips the matching widget flag from its default. Each status slot produces its exact text, including the rounding and exponent cases.